The pile-count checks on the pile tool forms use one fixed limit for every support. Each support class (the rib, pile-column and other abutments, and the column, wall and other piers) has its own calculation, and each takes its own largest number of piles. Today a group can pass the form check and still be too large for that support's calculation. Or it is refused even though the support could take it, and the message names the wrong maximum. The pile tool checks and their messages should use the limit of the calculation the form actually feeds.

PileToolRelations builds the shared relations for the pile fields. Three of them read the global kLargestPileCount. The first refuses a regular layout whose LayoutPileCount from 1109 and 1110 exceeds it. The second refuses a typed layout (combo 1202 at index 3) whose TypedPileCentres count exceeds it. The third is the "whole within the cap" check, which steps aside for a regular group larger than the limit, so that the count relation reports it instead. The limit is also baked into both messages through FormatC. Each support class now has its own kLargestPileCount, and the foundation page gets its limit at run time from the body page. So one constant here is simply wrong for most supports.

The signature suggests two ways to fix this. One is to look the limit up from the form inside each lambda. The other is to let the caller pass it in. These relations are shared between two forms, and each caller already knows which calculation it serves. So I add an int largestPileCount parameter ahead of `own` and let the lambdas capture it by value. This works because the lambdas already use [=]. Since the limit is fixed when the relations are built, the messages can stay plain FormatC strings, with no message callback. The "within" check must compare against the same limit. If it used a different one, a group above the real limit but under the old constant would be laid out and reported against the cap, rather than left to the count relation.

Every caller of PileToolRelations has to change, and the header comment must say what the new argument means. Those call sites still need a look, to choose the right class constant for each form. A test should pin down a form that accepts exactly its limit and refuses one more. It should also check that the message names that limit and not the old shared value.